Nothing in the resonator pair's tests pins down which parameters the module exposes or how a fresh instance sounds. The listening positions and the excitation heights are not meant to be user parameters. A new module should sound resonator B on its own, as a four-mode string. Without tests, a later edit could quietly add or drop registered parameters, which would break saved patches and automation. It could also change the default voice. I want tests that pin the registered set and the default behaviour.

The test file checks body-mode ratios and excitation weights, but nothing covers parameter registration or the defaults. I'll add two tests beside the body-mode suite. The first walks `record->parameters` and sorts each node by id into plain parameters and modulators. I'm treating ids from 2743 up as the modulator range, which matches names like `balance_auto_modulator`. It expects exactly 49 plain parameters and 29 modulators. Exact counts are deliberate: a range check would let one stray registration slip through.

Counts alone don't show which parameters are registered. So I also look up names with `module_find_parameter_by_name`. The listening positions `list_x_l_a` and `list_y_r_b`, and the excitation heights `exci_y_a` and `exci_y_b`, must return null. The names `ratio_a`, `manual_f4_b`, `balance_auto_modulator` and `low_cut_mode_b_auto_modulator` must be found. Each check carries the name, so a failure says which one broke.

The second test strikes a fresh module. It sets the gate with `fill({1.0f, 0.0f})`, puts a one-sample click on input 2, and collects 256 samples. It then asserts `routing == Resonator::kBAlone`, and that B has `modes` and `active` both at 4. It checks that A's state `a.s1[0]` is still exactly zero, which proves A never ran. The output peak must exceed 1e-4, so B actually sounds. Comparing A's state to zero exactly is fine: if A is skipped, its state stays exactly zero.